The game test fixture always sends the program back to the shell before it ends. That makes it impossible to test what happens when the window is closed mid-game, for example whether a high score survives a close at the name keyboard. Tests need a way to end the program with the game still running.

Today inGame runs inProgram, starts diagnostics, runs `before`, drives the game through the body, and then calls GameLib::returnToShell whenever the current mode is not a ShellMenu, before it ends diagnostics. A test that schedules a close event while a game is up therefore never sees the program end inside the game. The Tunnex test needs that case: the window closes while the name keyboard is showing, and a second inGame then checks that the score was kept.

I will move the shared body into a private runGame that takes a flag saying whether to leave for the shell. inGame passes true. A new endInGame passes false and an empty `before`. I prefer this to a default argument on inGame because endInGame reads as the close-window case at the call site. afterStart has to stay protected, so I move it up above the new private section. The test should check the kept name both as typed and when nothing was typed.